When there is no Repeat folder, every month step on the panel tries to start a watch on the folder and then reads a listing, and both fail each time. Stepping months should not pay for that while the folder is missing. A folder that another program creates later, for example a restore by hand or a sync client, must still show its repeating memos at the next step.

Today RepeatOccurrences::Update, when m_watch is not watching, calls WatchRepeatFolder and then forces a reread. With no folder, the watch never starts, so every month step retries the watch and does a listing that fails. I want a cheap early return for that case: no pending reread, no repeats held, and the folder still absent. Then the empty result from the last read stays. For the check I'll give MemoStore a RepeatFolderPresent that makes one GetFileAttributesA call on m_repeatDir. It returns false for an empty path and requires the directory attribute, so a plain file with that name doesn't count.

I keep the check inside the not-watching branch rather than dropping the retry. Once the folder appears, the next step falls through, starts the watch and rereads. The comment there now says that a file system without notifications still rereads on every look. The test creates the folder after a step, then steps back and expects day 12 to show gold.